Test helpers still pass a test's data source around as a bare string. The program now carries the data source as its own type, either a folder or a server. Because of that, the helpers no longer fit what tables, settings and places expect. They should take and hand back that type instead. They should still reach the server connection by its text, so schema setup, releasing connections and dropping tables keep working against both folders and a server.

Today TablesSource takes a folder and returns the string from TestDataSource. On a server it passes that string to EnsureServerSchema. ReleaseTablesSource hands the same string to ServerConnection::forget. TableState, SettingsState and DropTable build a Table or DataSettings from a QString. DropTable also opens ServerConnection::forSource with it to drop the table. Elsewhere the places' dataDir has become a DataSource, and restore code such as highestIdsOf already reads connectionText() for the server connection. So these helpers need to follow.

I'll change the helper signatures to take and return DataSource. TestDataSource presumably returns one now, since the fixtures assign its result to places.dataDir; I should confirm that. The server-connection calls stay keyed on text, so EnsureServerSchema, forget and forSource get source.connectionText(). The fixtures use .text() instead, and I need to check which accessor fits here. For a server the two likely agree, but connectionText is what library code uses for connections, so I'll use it. I won't add QString overloads. Keeping one type avoids having two ways to name the same source.

ReleaseTablesSource calls forget even on a folder. The comment says that does nothing there, so I'll keep it unconditional. TableState and SettingsState still branch on isOnServer and read the file path otherwise, so only their signatures change. The existing table-state tests should keep passing on both folders and a server. Callers that pass strings will need updating where the compiler complains.